The current and voltage source editors, the DC source editor and the transient point editor each keep their own copies of the allowed ranges for magnitude, frequency and transient time. These copies can drift apart from the ranges the run and the loader enforce, and the line voltage editor already has a separate set. Their refusal messages also give no unit. I want every source editor to take its ranges from the one shared description of each part. Refusals should name the unit: amperes for a current source, volts for a voltage source, seconds for time. That way an editor never accepts a value the run later refuses, or refuses one it would accept.

Today the source editors hard-code their limits. `CCrntVoltSourceDlg::DoDataExchange` checks the AC peak and DC magnitudes against plus or minus `kMagnitudeLimit` (10000). It checks the AC frequency against `kMinACFrequency` to `kMaxACFrequency` (0.0001 to 10000000), and only when the peak is non-zero. `CDCSourceDlg` repeats the DC check. `CTransientDataDlg` checks time from 0 to `kMaxTransientTime` and magnitude against the same limit. The line voltage editor elsewhere has its own constants, with a frequency floor of 0.0. None of these calls passes a unit, so a refusal cannot say whether the number was volts or amperes.

The project now has a shared description of each part's forms: rows with field, name, unit, bounds, an optional bound function and an optional condition. Its own comment says the editors walk it, the fill checks against it, and the loader names out-of-range values from it, so a range lives there and nowhere else. The local constants in this file go against that. I delete them and have the source editors call `Exchange` with the source form and the DC source form, passing the control IDs in row order. The line voltage editor gets the same treatment against its own form. I prefer this to keeping the constants and merely adding units, because that would still leave two sources of truth for the range the run enforces.

The unit is the awkward part. One source part serves as both a current and a voltage source, so a single static unit in a row cannot be right for both. The editor knows which it is: `m_nKind` in the source and transient editors, where 0 means volts and 1 means amperes. The DC editor knows it from its template, `IDD_DC_CURRENT_SOURCE` versus the voltage one. A small `SourceUnit(kind)` helper maps the kind to the unit. I set `m_valueUnit` before calling `Exchange`, which probably makes the exchange use the editor's unit in place of the row's. I still need to check that `Exchange` reads it that way and that the rows for these source fields leave room for it.

The transient editor edits table entries rather than part fields, so it keeps its explicit exchange. It takes the time bounds and unit from the shared transient-time entry and the magnitude bound from the shared source limit, with the kind's unit. This needs a `DDV_MinMaxDouble` overload that accepts a unit, which I should confirm exists.

Edge cases: the frequency must still be checked only while the AC peak is non-zero. The source form's frequency row needs that condition, or a DC-only source with zero frequency would suddenly be refused. Whether the shared frequency floor is 0.0001 or 0 is a behaviour change worth checking against what the run requires. The not-set mark and NaN are excluded by `OutsideRange`, so they will not surface as range errors in the loader or fill path.

Tests should pin these down. A current source with an out-of-range AC peak is refused with "amperes" in the message, and a voltage source with "volts". A zero-peak source with any frequency is accepted. The DC current source editor reports amperes. A transient time past the shared maximum is refused in seconds. The editors' bounds match what `FirstOutside` reports for the same part.